The removal-run tests only exercise the run against test-built sources, so nothing checks that a run driven by the duplicate-files manager's own results leaves that manager in a consistent state afterwards. If the manager kept the disposed files, the results view would show stale entries and stale counts after a removal. I want coverage pinning down that once a run permanently deletes the checked copy of a pair, the unchecked original stays on disk and the manager reports no checked, duplicate or displayed duplicate files.

The existing RemovalRunTest cases build their sources by hand and assert on files on disk and on the recorded progress. The removal source backed by TWDuplicateFilesManager, TWManagerRemovalSource, ties a run to the shared manager, and none of these tests checks what the manager holds once the run finishes. That is the path users actually take, so I want one end-to-end case.

I'll add a plain TEST in its own anonymous namespace rather than another RemovalRunTest case, since it needs the real manager and not the fixture's setup. It uses ScopedDefaults and a TempDir, writes a/r.txt and b/r.txt with identical content, and feeds the manager one documents container holding one group: the first record unchecked, the second checked. The shared manager probably expects updates and the run's completion on the main thread, so before feeding the manager I'll pump the main queue once to assert that the test thread is the main thread. Then I run with TWDestTypeDeletePermanently through TWRemovalRun::create and pump the main queue until progress reports finished.

The assertions: the checked copy no longer exists, the kept file still does, and numberOfFilesCheckedToRemoved, numberOfDuplicateFiles and numberOfDisplayDuplicateFiles are all zero. The duplicate counts reach zero probably because a group left with a single member stops counting as duplicates, which is exactly the stale-group case to guard against. Because the manager is a process-wide singleton, the test finishes by calling updateDuplicateFiles with an empty list, so later tests don't inherit its state.